Building a project from the manager now keeps a build log, but test programs that run against the fake IDE would write those logs into the user's real cache area. Every run would leave its own logs behind. Logs from these tests should go to a folder that belongs to the test run instead.

This header defines a macro that serves as main() for tests using the fake IDE. It sets up a fake IDE environment, exits with a critical message if that fails, and otherwise constructs the test class with the environment and runs QTest::qExec. Builds now go through tooling::IdeBuild, and that passes the IDE a /out log file. Nothing here yet says where those logs go, so a build started in such a test would fall back to the default location. That location probably lies outside anything the test cleans up.

The simple fix is to call tooling::SetBuildLogFolderForTesting with a folder under environment.Root(), such as cache/builds, right after the environment comes up and before the test object exists. The fake root is already per-run and is removed with it, so I need no separate QTemporaryDir the way UseTestFolders does. The macro needs tooling/IdeBuild.h included. A test should check that the log path the build gets sits under the environment root.